The test helpers that build small DER byte strings (trimming a private key down to its minimal SEQUENCE, and wrapping content in a tag-length pair) probably trip a compiler diagnostic about the vector appends. That breaks warning-clean builds. They should build cleanly and emit exactly the same bytes.

The key helper in Pki skips the SEQUENCE header and the version triple. It reads the one-byte OCTET STRING length, copies those key bytes into a temporary Bytes d, then builds a seven-byte header vector and appends d with insert. The tlv lambda in the structure test does the same kind of insert onto a two-byte initializer vector. I suspect these insert-after-initializer-list patterns set off an optimizer-driven overflow or bounds diagnostic, not a real fault. I can't confirm that from the code alone. I'd rather reshape the code than silence the warning with a pragma or a flag.

My plan is to allocate the final size once, then fill it with std::copy. For the key, I copy a fixed head array and then the key bytes straight from der, which also drops the temporary. For tlv, I write the two header bytes by index and copy the content after them. Both files need <algorithm>. The assumptions stay as they are: the length fits in one byte, and 5 + len is stored as a single byte. The existing tests that use these helpers should pin down that the output is byte-for-byte identical.